Undoing or redoing while a card's notes are being edited puts the caret in the wrong place. Today it just stays at its old offset, clamped to the end of the text, so whatever is typed next lands away from the change. The caret should sit right after the text that was taken out or put back, and the card should stay in editing. An open list of hashtag completions should close when undo removes the partial tag it belongs to. Clicking one of the editing buttons, such as the checklist button, should also keep the card in editing and let typing continue.

Right now restoreNotes remembers the caret position, swaps in the restored attributed string and then sets the caret to min(caret, notes.length()). Undoing an insertion at offset 3 of "Sow peas and beans" leaves the caret at 9, the end of "Sow beans", not at 3, by the clamp. Redo leaves it at 9 as well, not at 12 after " peas and", so the next keys go into the middle of the restored text. I want to compare the text before and after the restore. First I try the common case, a single run ending or starting at the caret, which copes with runs of repeated letters that a naive prefix scan would misplace. If that fails, I fall back to a common prefix and suffix and put the caret after the changed span. A style-only step leaves the string the same, so the caret keeps its spot, clamped. restoreNotes also has to hide the completions list first, since it belongs to text that is going away.

Separately, the editing buttons take focus when clicked, which pulls it to the cell and ends editing. Giving them click focus with the notes view as focus proxy should keep focus in the editor. The tests should pin down several things. After undo the caret is at 3, after redo at 12, and the editor still has focus and first responder. The editing buttons stay visible, and typing " broad" lands correctly. A checklist click should keep editing, and undo during completion should hide the offered list.